The X-session helpers for the end-to-end tests wait with fixed sleeps and hand-picked millisecond time-outs. That makes the tests slow where a short pause would do, and flaky on a loaded machine where the pause is too short. Each test also carries its own copy of the screen-picture type and its own pixel checks. Waiting should follow one shared deadline policy, and picture checks should come from one shared place, so that every suite waits for the state it needs and shares a single view of the screen.

This header declares XSession. It has its own Picture struct with at() and a templated count() over a rectangle. waitExit takes an int timeoutMs that each caller picks, for example 15000 for the launcher. There is also a static pause(int ms) that the Xorg test uses in its own hand-rolled waitFor loop, which polls every 100 ms up to a default of 10000. Other suites do the same thing with sleepFor and try counters, and some use plain fixed sleeps of 4000 ms or 1000 ms before they check anything. Every one of these numbers is a guess.

I'll move to the shared support headers. wait_until.h supplies a generous default deadline and the eventually and waitUntil helpers. x_screen.h supplies test_support::ScreenPicture and the boardShown and boxShown checks. XSession::picture() will return ScreenPicture, and the local Picture will go. waitExit will take a std::chrono::milliseconds deadline that defaults to kGenerousDeadline, so callers can usually drop the argument. pause goes away, so the last raw sleep helper on the session is removed. I'm not keeping pause around as a thin wrapper, because that would invite new fixed waits.

The .cpp for XSession still needs a look: it must build a ScreenPicture in picture() and use a chrono deadline in waitExit. The Xorg test's isClockGreen and clockGreen helpers will go away in favour of the shared checks. Each predicate a test waits on for the board or a message box should also return true once the program has died, so a crash fails fast with a useful message instead of waiting out the whole deadline. The tests then need to show that a real condition, not elapsed time, ends each wait.